When the audio thread switches patterns (following the playing pattern, native pattern keys, pattern chains), it currently writes the lamps and displays directly. Those are data the message thread edits and reads, so it races. Display updates should happen only on the message thread, and none should be lost.

Today handleNativePatternKey calls updateKeyLamps, updatePatternPositionLamps(0) and updateFlagLamps right after it sets bankGroup. followPlayingPattern calls updatePatternStates whenever follow holds and selectPattern succeeds. Both can run on the audio thread, which then writes lamp and display state that the message thread also touches. The sibling paths setCurrentPattern and applyPatternChain have the same problem. A race-detector stress test across the audio, host and message threads would flag all of these.

I will gate each publishing site on canPublishDisplaysNow. It returns true on the message thread. On any other thread it sets a pending flag and triggers an async update. handleAsyncUpdate then calls updatePatternStates on the message thread. That call probably redraws all the pattern displays, lamps included, so the key-lamp updates skipped in handleNativePatternKey should be covered. I should confirm this.

The other option is a lock around the display writes. I am rejecting it because the audio thread would then block on message-thread work. In followPlayingPattern the check must come after selectPattern, because the selection itself still has to happen on the audio thread.

editedStep becomes an atomic, since the audio thread now touches it through setCurrentPattern. The test should run audio, host and message threads together under the sanitizer and find no races and no lost parameter changes.